When the interior air is hot, the dew point or the temperature of 80 % surface humidity that the fitted forms give can land well above the air itself. One example is a dew point of 208.05 °C for air of 200 °C at 95 %. No such air exists, yet the interior-air reading accepts these values and the labels build on them. A dew point above the air is wanted to count as out of range. The 80 % temperature should count as undefined when it lies above air that holds at most 80 %. Small rounding from the forms near room temperature must still pass.

StnReadInteriorAir now refuses the dew point only when DerivedTemperatureHolds rejects it against the power-form pressure. It drops θ80 only when the Magnus inverse is undefined or fails the same check. Neither test compares the result with thetaI. The log form and the Magnus inverse are fits and not true inverses, so at high temperatures they drift above the air. The shared helpers DewPointNotAboveAir and Temperature80NotAboveAir do this comparison. They allow a tolerance of kAboveAirWithinK, 0.3 K, and they never object to a θ that is a number when phi is above 100 % (80 % for θ80). I use those helpers here rather than a plain thetaW <= thetaI, because a strict comparison would refuse saturated air at 20 °C, whose dew point comes out 0.01 K high. It also keeps this file in step with EvaluateStn.

The dew-point failure sets kRefuseOutOfRange, the same as a form mismatch. A θ80 failure only clears theta80Defined, matching how the existing checks treat θ80. I also update the struct comment. Tests should cover several cases. Air of 200 °C at 95 % should be refused. Air of 323.7 °C at 50 % should lose θ80. Saturated air at 20 °C and supersaturated input should still be accepted.